The test FragmentsWithoutKeepingTheBodyAndNothingLeftBehind assumes that only the /big/60000 request ever produces response fragments. It fails whenever one of the fifty /ok/ requests sent with it also delivers a fragment. The test should still prove that exactly the 60000 body octets of the big response arrive as fragments, without breaking on fragments from the other requests.

Right now the OnHTTP2ResponseFragment handler asserts that every fragment's request URL is "/big/60000", and it adds every fragment's size to fragmentOctets. The final check then compares that total against "60000u + 0". The fifty /ok/ requests run on the same connection. If the component hands any of their bodies over as fragments, each one trips the EXPECT_EQ and also inflates the total. I probably need to check how the component decides which responses are fragmented, but the test should not depend on that detail anyway.

I could count all fragments and expect 60000 plus the sizes of the /ok/ bodies, which the "+ 0" seems to hint at. The test does not know those sizes, though, so that check would be brittle. Filtering on rq->URL() and counting only the big request's octets keeps the real guarantee and drops the placeholder. One risk remains: the filter matches only if rq->URL() reports the path as sent rather than the application's full URL, which the event data now keeps apart as URL and FullURL. If it ever reported the full URL, the count would come out as zero and the test would fail loudly. The test still pins down exactly 60000 big-body octets, 51 responses, dataNull, nothing left in RequestsCount() + RequestsPendingCount(), and a live HTTP2Connection().